Calling resume() on a data or download task does the request's setup work on whatever thread calls it. That work includes the header refusal check, creating the download file, taking and configuring a libcurl handle, and recording the task's start time. As a result resume() is no longer cheap. The session's handle pool and configuration are also touched from many threads, and a task cancelled right after resume has already paid for a file and a handle. Resume should only hand the task to the session's worker, and all preparation should happen there.

Today resume() checks that the task is still suspended, flips resumed_ so that it runs only once, and calls Worker::prepare on the caller's thread. prepare runs refusalOf, creates a DownloadFile when downloads_ is set, builds the Transfer, stamps taskInterval.start, takes an easy handle from idleHandles under handlesMutex, and runs setUp, which sets every option on the handle but the time-outs, WRITEDATA included. The result is wrapped in a shared_ptr so the posted command stays copyable. Only then does start, on the worker, check cancellation, call begin for the time-outs and idle deadline, and add the handle to the multi.

This split is the cause of the trouble. Work that belongs to the worker leaks onto callers' threads. The handle pool needs its own mutex, setUp has to be const and "safe from any thread", and the task needs the separate downloads_ flag because downloadCompletion_ might be gone by the time the worker looks. Worse, when a task is cancelled between resume and start, start finishes it as cancelled and simply drops the Prepared value. The DownloadFile was created for nothing, and the easy handle taken from the pool is destroyed instead of being returned to it.

I'll make resume() post a single command that calls start(self), and move all of prepare into start, after the existing suspended and cancelled checks. Cancellation then costs nothing. The refusal, a missing multi, a failed DownloadFile::create and a null handle each call finish with the matching NSURLError before anything is added to the multi. I'm not keeping prepare as a worker-side helper, because its Prepared return type only existed to cross threads. I'm folding setUp and begin into one configure(task), taken on the worker, that reads task.transfer_ itself. It sets the options, computes the remaining resource time for CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, restarts the response and times, and arms the idle deadline. Since both the first run and each redirect hop always needed setUp followed by begin, one call is simpler, and redirect drops its separate begin.

With everything on the worker, idleHandles needs no mutex. I'll inline takeHandle into start and keepHandle into finish. Finish keeps the same rule as now: a handle is returned to the pool only if it isn't paused and the pool holds fewer than kMaximumIdleHandles, and the error buffer is cleared before it goes back. The header loses handlesMutex, Prepared, prepare, setUp, begin, takeHandle and keepHandle, and gains configure. On the task, downloads_ and resumed_ go, and start tests downloadCompletion_ directly. That is probably fine because start reads it before the task can finish, but the places where the completion is moved out still need a check. Repeated resume() calls now post repeated commands, and start ignores any command that arrives after the state has left suspended.

One behavioural shift is intended: taskInterval.start is now stamped when the worker starts the task, not when resume() returns, so the resource time-out counts from there. The idle interval and the minimum of one second on the remaining time are unchanged.

Tests should pin down the following. Cancelling immediately after resume completes with NSURLErrorCancelled and creates no download file. Resuming twice, including from several threads at once, runs the request exactly once. A request refused by refusalOf reports its error through the completion. Redirects still respect the resource time-out. Many short sequential tasks reuse pooled handles without failures.